A form whose caption is very long, such as one loaded from a .dfm with a caption of millions of characters, cannot be shown at all today. Creating its window fails and the program ends with the "Cannot create the window of …" error. A title bar can only show a short start of such a text anyway, so a top-level window should open and display the beginning of its caption. The control should still report and keep its whole caption. Child controls such as buttons with a caption too long for their window should still fail as they do now.

Today TWinControl::CreateWnd passes text_ straight to CreateWindowExW, and SetText passes the new value straight to SetWindowTextW. With a caption of millions of characters the creation fails and we throw EOSError with "Cannot create the window of". For a child control that is acceptable; the existing gallery test relies on it for a form. For a form it is needless, because a title bar only shows a short start of its text. I want top-level windows to get at most kMaxTitleLength characters, while the control keeps the full text.

The choice of what to hand the window goes in one member function, TextForWindow(text, topLevel). CreateWnd calls it with !(p.Style & WS_CHILD). SetText calls it with the WS_CHILD bit read back through GetWindowLongPtrW, because there we only have the handle and not the CreateParams. The function also records in textCut_ whether it shortened anything. Cutting at a fixed length can split a surrogate pair, so a small helper, TitleStart, takes the first kMaxTitleLength code units. If the last one kept is a high surrogate and more text follows, it drops that one too.

Once the window holds only a start, reading the text back has to change. GetText currently trusts the window, so a form would report its truncated title. I am splitting the raw read into WindowText. GetText then returns text_ when textCut_ is set and what the window holds still equals TitleStart(text_). The equality check matters. Something else could have put new text into the window since, for example a WM_SETTEXT sent from outside. In that case the window's text is the truth and should win over the stale whole. When nothing was cut, GetText behaves exactly as before.

DestroyWnd currently copies the window text into text_ so the next window starts with it. With a cut title that copy would throw away the full caption on every recreate. It should call GetText() instead, which returns the whole text when it still applies and otherwise the window's own text, as before. The early return in SetText compares against GetText(), so setting the same long caption again is still a no-op. A different value is stored whole and then shortened for the window.

The header needs the declarations for WindowText, TextForWindow and the textCut_ member. kMaxTitleLength has to be visible to the tests, since they compare against it. TextForWindow changes textCut_, so it cannot be const. I should check that nothing else writes window text directly and bypasses it. If something does, the guard in GetText probably still keeps reads correct, but the flag would be stale.

The tests should pin down both sides. The old huge-caption gallery test now has to put the four-million-character caption on a TButton inside the form, so it still ends with the "the window of" error. A new test loads a form whose caption starts with "Huge" followed by millions of 'x'. It waits for a window whose text begins "Hugexxx" and checks that GetWindowTextLengthW equals kMaxTitleLength exactly. It then closes the form and expects exit code 0. A unit check that GetText still returns the full caption, and one with a surrogate pair straddling the limit, would also be worth adding.